The profile commands ("profile"/"prof" with list and activate) work out where the config file lives without regard to the environment the caller supplies. The wanted behaviour is that the caller's environment decides it, as it should for the other command groups too. That makes config lookup predictable, lets it follow the caller's settings, and lets tests supply their own environment instead of the real one.

Right now NewListCommand and NewActivateCommand pass only the file system to appconfig::WithConfFileSupport. So whatever that helper does to resolve the config file, it does without any environment from the caller. Probably it reads process-wide state instead. The pipeline commands have the same gap. I want one approach for all of them: an appconfig::Environment passed down by const reference. I'd rather not have each command read globals. Threading it through is explicit, and a test can hand in its own values.

In this header I include appconfig/environment.hpp. I add a const appconfig::Environment& parameter to NewListCommand, NewActivateCommand and NewProfileCommand. Each subcommand then forwards env into WithConfFileSupport along with fs. Passing by reference has a catch. If the runner stored by BindCommandRunner keeps that reference, the Environment must outlive the command tree. I still need to check whether WithConfFileSupport copies what it needs or holds the reference. Every caller of NewProfileCommand has to be updated, and so do the pipeline equivalents. A test should build a profile command with a custom Environment and confirm that list and activate resolve the config file from it.